Stepping the chained-stage indicator costs more than it needs to in the per-bar column loops. Every bar builds and unpacks optionals, even when the caller wants a single stage or only whether all stages have a value. A cheaper path is wanted for these hot loops, with identical results.

Today step(x) walks the K stages and calls each stage's step, which returns an optional. It copies each value into a fresh array and returns nullopt when a stage has no value yet or when a non-last stage goes non-finite. The column loops are being reworked so an inlined step's state can stay in registers. Returning an optional of an array every bar, and unwrapping an optional per stage, gets in the way of that. Callers that only need one stage's value should not have to build the whole array.

I'll move the chain walk into a bool-returning advance(x) that feeds each stage and reads it back through the stage's value(). It keeps the same early exits: a stage with no value, or a non-finite value from a stage other than the last. A value(i) accessor lets callers read individual stages. step becomes advance followed by filling the array, so its contract is unchanged. This relies on the stage type offering a feed that reports whether it now has a value, plus a value() accessor, which still needs a look. A non-finite last stage still counts as success, as before. Tests should check that step and advance-plus-value agree bar for bar. They should cover the first value landing at K·(n − 1) + 1 bars, and confirm that a mid-chain overflow stops the later stages from being fed.